Today, whenever another table object posts a QSO, the partial-call search reads every log column into memory again, and the short text that clears the call field after a post pays for that. With a large log this costs far more than one new row is worth. Instead, the search should take in rows appended since the last read and put each one where a fresh read would put it. The per-row call and suffix buffers then need to take a few new records at arbitrary positions cheaply, in one pass.

The call buffer keeps all record texts packed in one string, data_. Each record ends in kSeparator and control bytes are written as '?'. begin_ holds each record's start offset plus a final entry, which is the content size. Append is the only way to grow it: it writes at the end and pushes the new end offset. That suits a full reload, but the log snapshot will now place appended rows among existing ones by index order. The buffers must follow, and a record can land anywhere. Calling a single-record insert once per row would shift the tail each time, so the cost would be the buffer size times the number of rows. One call that takes every insertion at once, ordered by the record it goes before, rebuilds the buffer in a single pass.

I first move the per-byte writing out of Append into a static Put that writes to any string at a running end, so Append and the new Insert share the same sanitising and separator. Insert adds up the extra bytes and allocates a fresh string with kPadding. It then walks the insertions in order: it copies the run of old records up to `before` with one memcpy, shifting their begin offsets, then writes the new text. After the loop it copies the rest up to Count() and pushes the final end offset. Then the new data and offsets are swapped in.

Edge cases: several insertions before the same record keep their given order. `before == Count()` appends at the end. An empty span leaves the content equal to the old one. A test should check that At() and the search both match a buffer built by Append in the final order, including control bytes that become '?'.